Two formula-record tests in the xls suite check the saved file with xlrd, but they run even on machines without it installed. There they fail instead of being skipped. They should skip with a clear reason when xlrd is missing, like the other tests that depend on an independent reader.

The tests FormulaWithoutResultIsMarkedForRecalculation and UndefinedNameGetsANameWithoutDefinition build a book with formulas and save it. They probably then check the written file through xlrd. Nothing guards them, so on a machine without that Python package they fail. That hides whether the kit itself is wrong. Other suites are getting a shared guard, ZXL_REQUIRE_READER with a zxl_test::Reader value, from support/independent_readers.h. The openpyxl suite is also swapping its own REQUIRE_OPENPYXL macro for this guard.

I'll use the same guard here, so there is one place that decides whether a reader exists and what the skip says, instead of another local check. I'll include the header and put ZXL_REQUIRE_READER(zxl_test::Reader::Xlrd) at the top of each of the two tests, before any book is built. SharedArrayAndStringResults and the other tests in the file stay as they are. The thing to confirm is that each test skips when xlrd is absent and still passes when it is installed.